A question asked in the window can lose text today. Its box is sized to the text's one-line width and then clamped to the screen, so on a narrow screen a long question runs off the edge. The tail of a line's last glyph can also be cut. The text should wrap to fit the screen and keep all of its ink.

Right now askInWindow counts newlines and takes the width as the larger of 260 and textWidth(text) + 40, capped at s.width. It centres that box and draws the raw text 20 pixels in from each side. Nothing wraps the text, so a sentence wider than the screen is simply clipped. The 20-pixel margin is also only an assumption: some glyphs draw ink past their advance, so the last glyph of a line can be cut at the box edge. I want the geometry and the wrapped text computed in one place, requesterBox. It returns x, y, w, h and the text already broken into lines. The margin becomes a named constant so the drawing code and the test use the same inset.

I could keep the wrapping private inside askInWindow. But that path needs SDL and a live window, so it can't be tested. A declared function that takes only a Screen and the text lets a test compute the box headlessly. askInWindow then draws box.text and works out its line count from h. Explicit newlines in the text must stay line breaks. The test should pin down the line counts for a wide screen, a 200-pixel screen and a text with a newline. It should check that the box stays inside the screen. It should also check that drawing the text clipped to the box gives the same pixels as drawing it unclipped.